The plain-HTTP test server always binds to whatever free port the OS picks. That means a test cannot stop a server and start another one at the same address and port to imitate a host that goes down and comes back. Tests need to be able to ask for a specific port, while the current free-port behaviour stays the default.

Today the plain-HTTP constructor of TestHttpServer takes only an address and calls Start(address). Start registers the GET and POST handlers and then calls bind_to_any_port. If the returned port is not positive, it throws "test server: cannot bind". Nothing lets a caller pin the port, so a second server can never take over the endpoint of an earlier one. Tests that want a server to come back where an earlier one was cannot be written.

I'll add an int port parameter, defaulting to 0, to both the constructor and Start, so existing callers keep their current behaviour. In Start, a port of 0 still goes through bind_to_any_port. Otherwise I call bind_to_port(address, port) and map failure to -1, so the existing port_ <= 0 check throws the same error. The HTTPS constructor still calls Start(address) and gets the default. A test should check that a fixed-port server reports that port, and that restarting on a port the previous server released works. That second case probably depends on the socket being free again after the first server shuts down, which needs a look.